The amount page's fixed wording, such as column headers, side notes, the search panel's captions and the one-payment titles, is typed straight into the layout code as literal Japanese strings. It can't be reworded or followed the way the form's own labels are. The page is also wired differently from the other main-window pages. It should take its text from the form and be built like its sibling pages.

Right now AmountPage takes a Placer and a TForm1 directly, and build returns the popup menu. Every static caption is a literal passed to caption or side_note: "延長：月＋1", "（両方に共通）", "元金", "円", and the search rows' names. OnePayment carries a const char* title. The bonus column header gets its text from a follow lambda that appends "返済" to Button67's caption. None of this text goes through the binder, so it cannot change with the form. I will move each piece of text into a form Label (CaptionLongerByMonth, CaptionRateCommon, CaptionSearchYen and the rest) and hand it to binder-aware caption, side_note and joined_caption. OnePayment gets Label references for its title and its days unit.

I also want AmountPage to derive from MainPage, built from a MainPageContext, with window.form.TabSheet1 as its sheet. That gives it the same construction path as the other pages and drops its own Placer member. build then becomes an override returning void, so the menu is stored and read through menu(). Callers must check that menu() is non-null only after build. f_ is bound to the base's form_, which is fine because the base is initialised first. I'll split the long step_grid and reverse_search_panel into step_count_row, search_inputs and search_targets while I'm there. Tests should check that the captions come from the form labels, that the bonus header follows Button67's caption plus the suffix, and that the menu exists after build.